The gradient migration code names its lambda parameters in lower case (in, out, version). The project otherwise names parameters with a capital first letter, and the neighbouring migrations for image stamps and gray presets are being brought in line with that at the same time. Bring the gradient migration into the same style so the preset updaters read alike and later changes don't carry mixed naming. Behaviour must not change at all: the same bytes are read, checked and written.

In TGradientGRDUpdater::Migrate, the lambda passed to MigratePresetFile takes in, out and version. It first checks for 12 bytes when version is 40 and 8 otherwise. It then reads type, angle, blend and the segment count, and takes the id from ConvertId with oldBase when version is 40, or makes a new one. Finally it writes the new header and copies the name, the preview and the segment bytes across. Nothing here is broken. It is only the naming convention. Parameters elsewhere (FileName, UID, and now the stream helpers' Buffer, Count, Offset, Origin) are capitalised, and the sibling migrations are being changed to In, Out and Version in the same pass.

I rename the three lambda parameters to In, Out and Version and update every use: the TStreamHelper construction, HasPresetBytes, both version == 40 tests, and CopyPresetBytes. Local variables such as reader, writer, type and segments stay lower case, which matches the other migrations, so I leave them alone. I should not widen the rename, or touch the thrown messages or the size arithmetic. The one risk is a missed occurrence. Because the old names would no longer resolve, the compiler would catch it. The existing migration tests for version 30 and 40 gradient files, including the cut-off and negative-segment cases, should pass unchanged, so no new test is needed.